The installer and the uninstaller disagree about which programs count as the running app. When the installer checks for a running copy, it takes the installed version from the settings file as it stands, even a version that cannot name a folder of the install folder. The check, and the offer to end the programs, should follow the same reading and paths as the uninstaller.

Right now CInstallMainDlg::CheckRunningApp builds the main program as folder plus main_exe_name, with no backslash added. It reads Common/Version with GetPrivateProfileStringW into a 32-character buffer and joins folder, version and render_exe_name. Nothing checks the version, so a value the uninstaller's rule would refuse still names a render program, probably one outside the install folder. The uninstaller already treats such a version as none, and CInstall::HoldsInstallation does a third read with its own 64-character buffer. I want one reading and one way of building the paths for all of them. So I'm moving the version reading, the path building and the running/ending pair into UtilFunc. Then the installer dialog, the uninstaller dialog and HoldsInstallation all share it, and the uninstaller's RunningAppPathsFor and EnsureTrailingBackslash go away.

The edge cases matter. With an empty or refused version, the render program sits directly in the install folder. A bare drive like "Q:" has to become "Q:\" and not the current folder of drive Q. Trailing backslashes must not double. GetModuleDir can then use the same path splitting. The tests should pin down those paths and the version states: usable, refused by the rule, unreadable file, and no version.